Printing a data list is slower than it should be. For every field cell on every row, the printer looks up the server's table by its alias again, and it builds a fresh string for each value. Printing should stop repeating that work per cell. It must still notice when a work area is closed, and a closed table must never be read through a stale handle.

Today DBServer::table() calls TableOf(alias_) on every call while alias_ is set. FieldGetFormatted(position) goes through table() and then returns a new std::string. The printer calls this once per field per row and hands the result to CellText by value, which hands back yet another string. For a long listing, that means an alias search plus several allocations for every cell.

I'll cache the Table* in table(). The cache is only sound if the table cannot move or vanish while I hold the pointer. Areas are kept as unique_ptr, so they stay put until one is closed, but an erase in CloseArea can drop any area, not just ours. So I'll key the cache on a count of areas closed so far, bumped in CloseArea and exposed as AreasClosed(), and look the table up again whenever the count differs or nothing was found. If a pointer were kept across the close of its own area, it would dangle.

I'll also add a FieldGetFormatted overload that writes into a caller's buffer and reports failure. It must clear the buffer first so old text never leaks through. The existing string-returning version can wrap it. The printer then reuses one cell buffer.

A test should open two servers that share a table, close it, then check that the buffer overload returns false and leaves the text empty.